If the search window is closed with its caption close button while a search is still running, the search does not stop. It keeps walking folders in a window nobody can see. Closing the window this way should cancel the search, hide the finder and return the user to the main window.

Right now WinSeek::closeByCaption handles the case where a removal is underway. It sets stopRemoval_ and closeAfterRemoval_ and returns. Otherwise it saves the filters and the deletion choice and then hides the window. Nothing in that path checks walking_. If the close comes in during one of the walk's yields, the window disappears but the walk probably carries on afterwards and keeps adding results. I don't want to defer the close the way removal does, since a search has nothing to finish that matters to the user. So when walking_ is set, I call the existing cancelSearch before saving and hiding. That reuses the same teardown the Cancel button gets instead of writing a second one.

For the test, I extend the cancel-during-yield case with a second fixture holding two matching files. Its onYield calls seek.onSystemClose while the window is still visible, and the visible check keeps that call from repeating on later yields. After searching "*.tmp", I expect found() to be empty, the seek window to be hidden and the main window to be visible.